When the player turns the modern switch off while the game is sending a compressed stream, everything still coming on that stream reaches the screen as raw compressed bytes. The connection stays up but the output becomes unreadable from the switch onward. A compressed stream should keep being inflated until it ends or the connection closes, even after the switch goes off. The inflated bytes, and whatever follows the stream's end, should then go through untouched, the way they normally do with the switch off.

Right now setModern stops the inflater whenever the switch flips. socketRead then takes the early path whenever modern_ is false: it feeds the telnet sniffer and hands the raw bytes to MudSockRead. So once the switch is off, the rest of the compressed stream is delivered as deflated bytes. The game never learns that the player stopped wanting compression, so it keeps compressing. Stopping the inflater on our side therefore only corrupts the output. I want setModern to leave the inflater alone. I also want socketRead to take the untouched path only when the switch is off and no stream is active.

Inside the loop, the inflater already separates compressed from plain data. The only thing that varies is where the bytes land. With the switch on, they go to decodeTelnet. With it off, they should go to a small helper that sniffs for the telnet hint, passes the bytes to MudSockRead and returns their count, so it can drop into the same remove_prefix spots. I'll move the existing early-path body into that helper so the sniffing isn't duplicated, and declare it in the header. Once the stream ends, the inflater goes inactive and the rest of the same read also goes untouched. A test should turn compression on, split a deflated stream holding doubled IACs across the switch-off and append plain text with IAC IAC after it. It should then check that the joined output is exactly the text before the stream, the inflated text and the trailing text, IAC IAC left undecoded in both, and that the socket stays connected.